When one of the `--series` reports is standard input ("-"), the run goes wrong. `--series` reads every report twice, with the first pass planning the columns, and standard input can only be read once. `--series` should accept "-" like the other modes do, for example at the end of a pipe, and give the same result as if the data came from a file.

Today `exportSeries` takes the options by const reference. It looks up the derived definitions, then makes two passes over `options.reports`: one to plan the columns and one to write the rows. A path of "-" means standard input, and on the second pass standard input is already used up. The fix is to copy standard input into a temporary file first. I move the present body into an internal `writeSeries`, whose comment says each report is read twice. The public `exportSeries` then takes `ExportOptions` by value, so it can rewrite the report paths. It calls `spooledPath` for each report and keeps a single `std::optional<SpooledInput>`. That object lives until `writeSeries` returns, which keeps the temporary file alive through both passes.

If spooling fails, the path comes back empty and I return 1, which matches the documented status for a report that can't be read. I still need to check what `spooledPath` does when "-" is given twice. With one shared `spooled` it should probably reuse the same file rather than read the input again. The header comment has to mention the temporary file and the by-value signature. A test should pipe a multi-snapshot report into `--series -` and get the same output as passing the file path. It should also check that an empty or unreadable standard input exits with 1.